In `produkt`, the total material consumption `ZuzycieSurowcow` is recomputed inside the per-material loop that vetoes a production start. This makes it look as if the consumption feeds those checks, and it does the same work three times over. The code should read plainly, with each material's consumption worked out once, while the simulation's results stay exactly the same.

Right now the loop over `j` does two things. It zeroes `UruchomienieProdukcji[i]` if the start would leave one unit of material `j` or less. Then, still inside that loop, it runs an inner loop over `n` that fills `ZuzycieSurowcow[n]` from the norms and all three start values. The check reads only `ZapasSurowcow`, `NormyZuzyciaSurowcow` and `UruchomienieProdukcji`, never `ZuzycieSurowcow`. So the values written in the first two passes are overwritten and never read, and only the third pass counts. That pass runs after the last check, so it already sees the final start value.

I'll leave the check loop as a bare loop over `j` and move the consumption loop after it, so it runs once. I'll also add a comment saying the checks don't depend on it. Because the last pass already came after every check, the new result is bit-for-bit the same, including when the `j == 3` check is the one that zeroes the start. A test should pin that down. It should check `ZuzycieSurowcow` and `UruchomienieProdukcji` after `produkt` for a case with no veto, a veto from the first material, and a veto from the third. The code after this point that reads `ZuzycieSurowcow` probably needs no change, but it's worth a quick look.